When a user picks a text colour or background colour for one of the catalog lists from its pop-up menu, the list shows the colour. The choice is not kept anywhere the settings can read it back. It should be kept so the chosen colours can be saved and restored.

Today miLWFontClick and miLWColorClick take the chosen colour and set it on the list's palette. Text is set for the Active, Inactive and Disabled groups, and Base is set for background. After that the colour lives only inside the palette. Code that writes the settings file cannot tell a user choice from the default palette, or from a palette that a style or theme changed. I want an explicit record of what the user chose. The list itself is the place to keep it, as a dynamic QColor property, so the settings code can read it per list without another map to keep in step with the widgets.

The property names go in the header as inline constexpr strings. The menu handlers and the settings code then share one spelling. I set each property only inside the branch where a colour was actually chosen, so cancelling a dialog leaves any earlier choice untouched. The settings writer and reader still need a look to use these properties. A test should pin down two things: after picking a colour, the matching property on that list holds the same QColor; and after a cancel, the property is unchanged.